Creating a blob, bullet or pill silently reaches into the game module's globals for drawing, physics and event posting. That makes these objects hard to build or test on their own. They should receive what they depend on explicitly at creation, while the game and its tests keep behaving exactly as before.

At present createBlob, createBullet and createPill take only identifiers, position and velocity. They are declared in the game module header and probably pull the EGL, the physics world and postEvent from module state inside. I want the factories to take a small bundle of those services as their first argument. The factories move to their own entity headers, and the module only offers a function that assembles the bundle from gameEGL(), gameModule().physics and &postEvent. I prefer this to threading three separate parameters through every call: it keeps call sites short and lets a test hand in its own bundle later.

Every caller has to be updated. That includes spawnBlobs, spawnPills, the bullet and blob creation in fireBullet, buildField and topUp, and the test fixture helpers here and in the field tests. That covers the unknown-ID error cases too, whose messages must stay as they are. The tests should still pin down colours, sprite frames, upkeep order and error reporting unchanged.